When the SDK library, or one of its operations, cannot be found, the camera library should still load and unload cleanly without calling into the SDK. Failures should then report that the SDK did not start, and every export should refuse. Right now this case is not handled.

At the moment LibraryState accepts only a reference to an SdkOps table. The constructor calls init() straight away, and the destructor calls cleanup(). That means it needs a real table, so there is no way to say "no SDK". I will add a constructor that takes a pointer, where null means unbound. The reference constructor will delegate to it. Storing the reference is still convenient, so for the null case I will point it at an empty static table and keep a sdkBound flag next to it. init() and cleanup() run only when the flag is set. The Ready check refuses every operation when there is no SDK, including the ones that are not otherwise readiness-checked. Sdk() should be called only when SdkBound() is true.

This test should pin down that with a null SDK, SdkBound() and SdkReady() are both false. Even with a platform last error set, RecordFailure() should give the SDK-not-ready text and not an error-based message. Destroying the state should leave the journal empty, which confirms that neither init nor cleanup was called. The exports' refusals are better tested on the built library.